The transfer window shows only a file name, a progress bar and a plain "Cancel" button. The user cannot see which step of an upgrade is running or whether it can be stopped. Cancel should reach from the keyboard, like the other dialog buttons, and the window should name each step.

Today TTransmit builds its Sortida button with the plain text "Cancel" and no tooltip. It has no line that names the current step, and the button stays clickable even during parts of a job that cannot stop. I am giving the window a step line under the progress bars, and I am enabling or disabling the button with a tooltip that says why. As part of that I am giving the button an accelerator, so its text becomes "&Cancel". Other dialogs get the same treatment: TWait's Cancel, the firmware dialog's Upgrade and Delete Channels Plan, and the retry window's Proceed and Decline. Their tests have to follow.

This test checks the window's look, so it has to expect the mnemonic text "&Cancel" and no longer "Cancel". QAbstractButton::text() returns the ampersand as given, so a strict compare against the old string would fail. The other checks here still hold. I leave the step line and the tooltip wording to the firmware dialog test, which watches the window through a whole upgrade.